When the print server hangs or goes away after a system printer was chosen, the list window's print and printer set-up already answer properly: 印刷実行 gives up within five seconds with the server's message and makes no job, and プリンターの設定 shows that message and offers only "PDF". The layout printer window has the same two buttons and the same risk, but nothing holds it to the same answer. It should behave the same: refuse with the server's message in time, make no job, offer "PDF" alone, and keep the chosen printer when the set-up is cancelled.

The test SystemPrinterAnswersWithTheServerMessage opens only the list form, openList(), with kOffice selected through ModulePrnter::selectPrinter. It makes the private server hang or go away and clicks PrintBtn. For a hang it first checks that 中止 in the busy window ends the wait in under PrintServer::kRequestMs. It then expects one message, kOffice + " に印刷できませんでした。\r\n" + messageOf(fault), within kAnswerMs, with the form still painting while it waits. Last it opens the set-up from Command1, expects the bare server message and "PDF" as the only choice, and checks that LabelPrinter still reads kOffice after Escape. The layout printer window, frmPrnZQ, reaches the same server from its own 印刷実行 and set-up buttons, and this test never touches it.

Rather than write a second test, I want one test that holds both windows to the same contract, under the same server fault, in the same run. The fault is the costly part, since a hang means waiting out timeouts. Opening both forms while the server still answers, choosing kOffice in each (list through selectPrinter, layout by setting TextPRNNM's edit text), and only then breaking the server matches the scenario a user hits: a printer chosen while things worked, then the server dies. So both forms have to be open and showing before cups->hang() or goAway(). Each activate() call then has to come after the fault, right before that form's clicks.

The layout's 印刷実行 is Command2. It asks a question before printing, so I expect two messages: the question, then the same refusal text the list gives, within kAnswerMs. I take the refusal's time from messages.at[1] instead of assuming one box. Where the question box is answered is not shown here, so how TimedMessages deals with it still needs a look. I leave the 中止 check and the PaintWatch on the list alone. Those are about the busy wait itself, and one form is enough to pin them. For the layout I only require that it answers in time with the right text. After both print attempts, seams.fileCalls must still be empty and cups->outputs() empty, so neither window wrote a file or sent a job.

The set-up check is the same for both forms: activate, open PrinterSetupDialog through a button, read cboPrinter's items, press Escape, then expect exactly one message equal to messageOf(fault) within kAnswerMs and offered equal to {"PDF"}. A small table of form and button (list's Command1, layout's Command6), walked in a loop with SCOPED_TRACE on the button text, keeps the two paths the same without copying the block. The trace says which window failed. offered and messages move inside the loop so each pass starts clean.

After both cancels, both printers should stay: LabelPrinter on the list and TextPRNNM's current text on the layout both still kOffice. The layout form is opened through layout_printer::openPrinter(0) and kept in a QPointer. The test must close it with layout_printer::closePrinter at the end, as PdfNeedsNoPrintServer does, so later cases start without it. Renaming f to list keeps the two forms apart when reading.

If the layout form does not yet go through the same timed server path, this test will catch it. Either it blocks past kAnswerMs, or it shows a different text, or the set-up offers queues besides "PDF". Any such gap would then need fixing in the layout printer code. The comment above the test should say "in both printers" and "of either" so it states the wider contract.